The About box shows the program's texts and link, but it gives no hint of where the program keeps its files. That folder is either beside the program or in the user's configuration folder. Users who want to back up or edit their settings cannot find them. The About box should show this folder under its texts, with a caption.

Today WarningWindow switches into About mode through FillAboutTexts. That method puts MSG(30) and MSG(20) into labWARNING and labTEXT and MSG(29) into the title. FitToTexts then moves the URL label and the About and OK buttons down as far as the text reaches. I want a new label, created hidden, with the caption "Settings folder:". FillAboutTexts joins that caption to the native-separator form of ProgramFolder() and shows the label. I create it after the buttons so the language files keep their control order. Its caption joins CaptureDesign's design list so it can be translated. ResetToDesign then restores the caption and hides the label again, so the plain warning never shows it.

In FitToTexts, when the label is visible, I place it where the controls below would start, size it with heightForWidth at the text width, and add its height plus a gap to the shift. A long path can then wrap without overlapping anything. The test should check the label's exact text, that it is tall enough, that it sits below the main text and above the link and About button, and that it stays inside the dialog.